The Layout struct in HistoryTab has its trailing comments aligned one column wider than our formatter produces, so the header drifts from the project's format. It should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the member declarations of HistoryTab::Layout (gridName, headers, columnChars, keyColumn, insertName, updateName, deleteName, notes, deleteQuestion) carry trailing comments padded to a column one space past where the formatter puts them. The longest declaration sets the alignment, and the formatter wants one space less before each comment. The only fix is to re-align the whitespace. No field, default or comment text changes, and keyColumn keeps its default of 1.

The same pass looks like it touches other files too, such as test files with reflowed initializer lists and reordered includes. For this header, though, the work is purely cosmetic. I would rather take the formatter's output than hand-tune the spacing, so that the next run leaves it alone. No test can observe this. The only check is that the formatter reports nothing and the build still compiles.